Clearing the enrolment mark on applicants after deleting enrolled rows is slow for a large admission year. The query that decides which applicants keep their mark checks every enrolled applicant of the year, and that check costs more than the deletion itself. The result should stay the same, just faster.

Right now clearMarks resets Zach to 0 for the given applicant IDs, run in chunks through execChunked. It spares any ID that appears in the set of idAb from every SpZach row with Abzach<>0. That subquery is a list of every enrolled applicant across the whole table, and each chunk has to match against it. For a large year that list is big. I want to turn the question around: for each applicant in the chunk, check whether at least one enrolled row points to it. I'll use NOT EXISTS with the correlation z.idAb = Abit.ID. That lookup can probably use an index on SpZach.idAb, so each check stays small.

The NOT IN version needed "idAb IS NOT NULL" because a NULL in the list makes NOT IN unknown for every row not in the list. NOT EXISTS does not have that problem, since a NULL idAb never equals Abit.ID, so I can drop that condition. ZachListClear has the same exclusion pattern. It also skips rows of the order being cleared with idPrz IS NOT ?. That one should become NOT EXISTS the same way and keep the order filter.

A test should check a few cases:
- An applicant with another enrolled row keeps the mark.
- An applicant with none loses it.
- A SpZach row with NULL idAb does not stop any mark from being cleared.